The widget manager depends on the whole application class, so the widget layer cannot be built, tested or reused without pulling in the full app. The manager should reach the application only through the narrow set of services widgets actually need.

Right now WidgetManager stores a ZorvaAppBase* in mApp and takes one in its constructor. That ties the header, and everything including it, to the full application class. The widgets themselves go through the app too: EditWidget reads mAllowExtendedChars and falls back to gZorvaApp, and Dialog uses gZorvaApp as its default listener and in RunUntilResult. The widget layer needs only a small slice of the app, such as whether extended characters are allowed and the dialog listener. So I'm adding a WidgetHost interface, forward-declaring it in the header, and changing both mApp and the constructor to use it.

I'm keeping the member name mApp so its existing readers still compile, and I'm documenting that it can be null. EditWidget already handles a null manager or mApp, and the fallback moves to GetWidgetHost(). The .cpp files need to swap their ZorvaAppBase.h include for WidgetHost.h, and ZorvaAppBase presumably has to implement WidgetHost. Any other callers that construct WidgetManager still need checking. A test should build a WidgetManager with a stub host, or with null, and confirm that extended-character handling and the default dialog listener resolve through that host.